On Windows, quorin-cli rewrites a file in place in its own simple way: it truncates the file and writes the new bytes. The desktop program replaces a file differently. Because of that, the command line can behave differently from the program. It does not clear away the temporary file that a killed run leaves beside the original. It should also keep the file's attributes, such as hidden, and work when the file is named relative to the current folder. Converting a file in place from quorin-cli should give exactly the result the program gives.

Today `Win32OpenFile` sits in an anonymous namespace. It offers `truncate`, which seeks to zero and calls `SetEndOfFile`, and a sequential `write`. Its destructor calls `CloseHandle` without looking at the result. `Win32FileSystem::open` just calls `openWin32File` with read/write access and no sharing. Nothing outside this file can reach the handle class. The CLI's Windows file system probably falls back to a generic rewrite over the `OpenFile` interface, so it never runs the program's replace logic. That logic lives in the engine's `Win32FileSystem::rewrite`.

The fix is to let the CLI forward `rewrite` to `engineFiles_.rewrite`, so one piece of code replaces a file for both the program and the command line. Copying the replace steps into the CLI would let the two paths drift apart again, so I don't do that. For the forwarding to work, the engine's rewrite needs more from the open file than truncate-then-write. So I move `Win32OpenFile` out of the anonymous namespace, presumably into a header where it is declared. Its methods become out-of-line definitions, and the small `fail` helper stays file-local.

The interface itself changes shape. `truncate` and `write` give way to `writeAt(offset, …)` and `setEnd(length)`. Each of these seeks with `SetFilePointerEx` and then calls `WriteFile` or `SetEndOfFile`. With these two calls, a shared in-place write can put bytes at any position and cut the file at any length, not only from zero. The POSIX side gets the same shape. Its `writeThrough` becomes a small `Writer` over `pwrite`, `ftruncate` and `fsync`, and hands off to `convert::writeThrough`. A `pwrite` that returns zero for a non-empty count is treated as EIO. Every class that only refuses these calls needs its overrides renamed.

Replacing a file also means closing and holding it again. I add `close`, which reports `CloseHandle` failing and marks the handle `INVALID_HANDLE_VALUE` so the destructor doesn't close it twice. I also add `reopen`, which closes whatever handle is left and opens the path again with read/write access and no sharing. `reopen` passes its argument straight to `CreateFileA`, so callers probably need to hand it the ANSI form. If that open fails, the handle is `INVALID_HANDLE_VALUE`, and the destructor's guard copes with it. The comment about ignoring `CloseHandle`'s result moves onto the destructor, where it still holds.

To make the failure paths testable, the handle carries an optional `Win32FileSystem*` used as seams. Before `WriteFile`, `SetEndOfFile`, `FlushFileBuffers` and `CloseHandle`, I ask `seams_->allowed(Win32Call::…)`. If the answer is no, `fail` records `GetLastError()`. The file-local `openFile` takes these seams. `openWin32File`, which also serves the CLI's shared read-only open, passes null, so that path keeps working unseamed. `Win32FileSystem::open` passes `this`. Once it holds the file exclusively, it calls `removeLeftovers(path)` to clear what an interrupted replace left beside the file. It does this only on success, so a file that failed to open has nothing touched around it.

A test should run quorin-cli in place on a hidden file, named relative to the current folder, with a stale `in.mid.quorin-new.tmp` sitting next to it. It should check the message "in.mid: converted, 34 -> 33 bytes", the converted contents, and that the hidden attribute survives. It should also check that exactly one entry is left in the folder.